The file-local helper that applies a batch of registry writes has a name that suggests it only touches the desktop settings. It is also used to store the user's previous wallpaper settings before our own bitmap replaces them, and those writes probably go under a different key. Anyone reading `SetWall` or `KillWall` could easily think those values land in the desktop key. The helper should have a name that says it writes whatever values it is given. Behaviour must stay the same, and write failures should still be skipped.

Right now `WriteDesktop` sits in an anonymous namespace. It loops over a vector of `wallset::RegistryWrite` and calls `wallset::WriteRegString(w.key, w.name, w.text)` for each entry, ignoring failures. Each write carries its own key, so the helper never decides where anything goes. Some call sites pass it `DesktopWrites(...)`: in `Centering`, in `SetWall`, and in both branches of `KillWall`. `SetWall` also passes it `SavedSettingsWrites(fileName_, old_)`. The name fits the first kind of call and misleads on the second, because `KillWall` later reads those saved values back from `SavedSettingsKey(fileName_)`. That suggests they are stored apart from the desktop key.

One option is to split the helper into a desktop version and a saved-settings version. Another is to pass the key in as a parameter. Both would duplicate information that `RegistryWrite` already carries, and both would add code paths for no change in behaviour. The simplest honest fix is a neutral name that describes the one thing the helper does: write the values it is handed. I am keeping the body and its comment about skipped failures exactly as they are.

The helper has internal linkage, so nothing outside this translation unit can refer to it. Every use is in this file: one in `Centering`, two in `SetWall`, and two in `KillWall`. I need to rename all five together, or the file will not compile. The multi-line `DesktopWrites` call in `KillWall` has a continuation line, and I should check its alignment after the rename. There is no functional change, so no new test is needed for the rename itself. It would still help if existing tests pin down that `SetWall` writes the saved settings only when `IsOwnWallpaper` is false, and always writes the desktop tile and position values.